Tests that drive the real serial layer over a pseudo-terminal each build a pty and a COM-port mapping by hand, and they check that setup unevenly. Some never check that the pty itself is valid. Each test should get a mapped, checked pty port in one step, so a broken setup fails clearly and the same way everywhere.

At the moment portEventsWhileOptionsDialogWaits creates a Pty and a PortMap, checks pty.isValid(), and maps port 4 to pty.slavePath(). It then writes "ab\r12\n" through the pty from inside the options dialog's whileShown hook. The serial pty tests repeat the same pattern, and two of them (the settings test on port 2 and openPtyControls on port 1) never check validity at all. I want one small helper that owns the Pty and its mapping for a given port number, with an ok() that covers both the pty and the mapping. Tests then assert a single condition and reach the pty through a member when they need to write, read or get the slave path.

Keeping the pty as a member, rather than wrapping write and readAvailable, keeps the callers simple. They still need slavePath() for canonical-path comparisons and for opening the slave to read termios. Lifetime matters here. The helper has to stay in scope for the whole test so the mapping and the pty outlive the QtSerialControl and the window. It should probably tear down the mapping before the pty closes. The existing assertions on bytes written and read still check the behaviour, so no new expectations are needed.